A batch run over many levels works through them strictly one after another, which is slow when a folder holds hundreds of levels. I want a `--jobs`/`-j` option that works on several levels side by side. The result must not depend on it: the printed lines and the `--json` document must match a one-at-a-time run byte for byte. Every edit must still land in its file, and a failing level among the others must still fail the run the same way.

Today each level runs through `RunOneLevel`. It writes straight to the console, or with `--json` it pushes its entry onto the shared document as soon as it finishes. That is fine when levels run in sequence, but order is fixed by that sequence. Running levels concurrently, each writing straight to `out` or to `document["levels"]`, would interleave lines and shuffle entries. So each level needs its own record: its arguments, whether it gets a header line, whether it is kept to process end, its status, whether it saved, its JSON entry, and a string console holding its lines. The lines are written when the level's turn comes in the original order. The `== name ==` header moves into that per-level work so it is kept with the level's lines.

Saving is the shared part. The clean-up of a store's temporary file on a signal follows a single store, so two levels saving at once would break it. I would rather serialise stores behind one mutex, in both the level save and the map store, than make the clean-up track many files. A jobs count outside 1 to 256 is refused up front.

The test should pin down equivalence, not speed. I'd write 200 levels cycling through the seven kinds, with one name swapped for a missing file so one level fails. Both `/Info` and `/ShowRooms` should give identical output for `-j 1` and `--jobs=2`, and in `--json` form, with status 2 in each case. Then a `/Water 1` edit under `-j 2` must leave every other file equal to its rebuilt level with the water bit set. The sample levels start with that bit cleared so the edit is visible.